When two memory cards are mounted at once, saving settings with the KT470RX-8PRO model should not be ambiguous. The user picks the target card with --to; that card is written, and the other card's settings file is removed so only one copy remains.

The manyCards test already covers saving across several cards and checks that each card gets Model "KT470RX" and that the backup holds AdministratorNum "+46card3". It does not cover two card drives given together in one save run. With D pointing at card1 and E at card2, the save probably either rejects the run or picks a card on its own. A stale settings file left on the unchosen card could then be read later instead of the fresh one. Letting --to choose the target and deleting the other card's file keeps exactly one live copy, so I am not adding a second selection mechanism.

What I still need to check is the save path: it must accept several card drives alongside --to and --yes, write only to the chosen one, and delete the other card's file. The test should pin down three things: exit code 0, that card2's file no longer exists, and that card1 ends up with AdministratorNum "+46card2". That last value probably comes from the settings the tool reads across the mounted cards, and I need to confirm where it is taken from.